The source files are formatted inconsistently. Several statements run past the project's line-length limit. Others are wrapped by hand in ways the formatter would not produce, with constructor arguments split onto a dangling continuation line and long assignments left on one line. In NewBookWindow, the three picture-button constructions and the note conversion in create() stand out. I want the window sources brought into line with the project's formatter style so that reformatting produces no churn and diffs stay about real changes. Behaviour must not change.

In NewBookWindow's constructor, the clear, make and later PictureButton constructions are hand-wrapped. The image name and caption sit on the first line and `this` is pushed alone onto an indented continuation line. In create(), the line that converts note_'s plain text, replacing "\n" with "\r\n" before fromUnicode, runs over the column limit. This is purely a formatting problem. The same pattern shows up in BookInfoWindow, WelcomeWindow, the credits constants, the mail accounts file and the date formatting, so I'm treating it as a formatter pass across files rather than one-off edits.

I'm matching what the formatter prefers rather than keeping the hand-wrapped style. When the whole initializer fits on the next line, I break after the `=` and put the constructor call on a single continuation line. That keeps each button's arguments together and readable. The note assignment in create() gets the same break-after-`=` treatment. Geometry calls, NewBookWindow's connect calls and the NewBookWindow comment about toggled versus clicked stay exactly as they are. The only edge case is making sure the Chinese string literals are untouched, since their width affects where the formatter breaks. No test is needed beyond building. If anything, a formatter check in CI would pin the result down, by confirming a second formatting run changes nothing.